The login window is kept alive after use, and its password field (scHeslo) still holds the typed password after a successful login or a cancel. The field should be empty whenever the window is put away, so the kept window holds no password.

Today the login tests check the logged-in id (PrihlasenyId), the rights (PrihlasenyPrava), je_prihlasen, that no busy window is visible, and that the query and transaction are closed. Nothing checks the password field of FLogin. Because FLogin is probably reused rather than destroyed, whatever was typed into scHeslo would stay in it until the next login. The fix is to clear scHeslo whenever the dialog finishes, whether it is accepted or rejected. That is better than clearing it only when the dialog next opens, because then the field would still hold the password while the window waits unused.

In this test file I add an assertion that FLogin->scHeslo->text() is empty. It goes into the shared check after each login outcome, including the outcome where nobody is logged in. I also add it to the cancel path, which must return Rejected, show no messages and leave the previous user unchanged. The login code itself, probably in the FLogin form, still needs a look to see where the clearing belongs so that every exit path is covered.